Saving a large picture as a 24-bit BMP builds the whole file in memory first, so memory use is about the picture plus the whole file. For big pictures that is wasteful. Saving should produce the same bytes while holding only a small piece of the file at a time.

Today encodeBmp24 returns a std::vector holding the whole file. Atomic writing receives that vector and writes it in one go. For the 2000 by 1500 picture the test uses, that means 12 MB of pixels plus 9 MB of file held at once. I keep encodeBmp24 for callers that want bytes. Next to it I declare writeBmp24, which takes the picture and a ByteSink, a std::function over a pointer and a size. It hands over the headers and then bands of rows of about a megabyte. The encoder can share one path: check the shape, then emit pieces.

I prefer a callback to a stream or file handle because writeFileAtomically can take a producer. Its temporary file is then removed if producing throws. The empty-picture and too-large checks must still throw before anything is written. A test should open and save a large RLE picture and check that memory stays near the picture's size and that the bytes match encodeBmp24.